The dial type dialog has several faults. On a small screen its fixed-size picture can push the Cancel and Close buttons out of the window or leave them covered. The picture does not update after a typed value is accepted. The ham construction aid entry can be switched on but never off, and picking another kind does not leave it. The Habermel gnomon is not recalculated from the disc diameter when switching between the quadrant and the two Habermel dials. Wanted: the picture shrinks to fit so the buttons stay reachable, follows accepted values, the ham entry toggles, and the Habermel gnomon stays consistent.

Right now the type dialog puts everything in one horizontal layout. The middle column holds the fields, then a picture label fixed at 320 by 230, then a stretch, then the button row. Because that size is fixed and the buttons sit at the bottom of the same column, a small work area has nothing that can give way. The buttons end up clipped or hidden. I want the picture to be the part that gives. So the picture goes into the middle column with stretch factor 1 and the spacer goes away. The fields and the left column then sit in a row with stretch 1 inside a new outer vertical layout, and the button row goes below that row across the full width.

A plain QLabel with setScaledContents would fill its box but distort the aspect ratio. Rescaling the pixmap the label already holds would lose detail with every resize. Instead I use a small QLabel subclass, Vorschau. It keeps the full-size QImage and rescales it to contentsRect with KeepAspectRatio each time it is resized or given a new image. Its sizeHint stays at 320 by 230, so the normal look does not change. Its minimumSizeHint of 140 by 100 sets how small it can get. The header still declares bild_ as a QLabel pointer, so BildZeigen casts to the subclass when it hands over the picture. That works because the constructor always creates a Vorschau.

Today the picture is redrawn only through Anzeigen, so typing a wall declination and tabbing away leaves a stale picture. Every verlassen connection should call BildZeigen, but only when the value was actually taken. A rejected entry should not trigger a redraw. A small lambda, dann, wraps that check. For the three inline range checks I negate the result of Pruefen, which probably reports a rejection. WandVerlassen, InklinationVerlassen, GnomonVerlassen and HaberVerlassen have to return whether they took the value, and I still need to check that their signatures already do this.

The ham entry currently forces Schinkenmodus to true and resets the list to the current kind. A user cannot see that the aid is on and cannot turn it off. I want clicking the entry to toggle the mode, and choosing any other entry to clear it. Anzeigen should mark the ham entry while the mode is on and the real kind otherwise, and the underlying Uhrtyp stays unchanged while the aid is on.

The Habermel gnomon depends on the disc diameter, the latitude and the obliquity, and it differs between the two dials. HabermelZeigerAbleiten sets it through HabermelZeigerAusDurchmesser whenever Uhrtyp is 'q' and Quadrantart is above 0. I call it when the altitude choice changes and when a kind is chosen. In the kind case I only call it if the dial was not already Habermel beforehand. Otherwise re-selecting the same Habermel kind would overwrite a gnomon the user typed in. Both calls come before Anzeigen, so the gnomon field shows the new value.

The tests should cover several things. The ham entry should turn on, show as checked, keep Uhrtyp 'h', turn off on a second click with kind 0 checked again, and clear when kind 1 is chosen. Clicking altitude choices 1, 2 and 1 in turn should each give the derived gnomon, and the gnomon field should show it rounded. Typing a declination should change the picture's pixmap. The small-screen window test should add the inclining umbrella and Habermel I cases. It should also check that every visible button lies inside the window and is, or contains, the widget found at its own centre.